When the Vantro robot device connects to the simulated robot, the project has no way to know that the link goes to a simulator and not to real hardware. The wanted outcome is a project state, "connectedToSimulator", that turns true while the device is linked to a robot that says it is simulated, and turns false when the link ends. Other parts of the program, such as the robot's dialog offering the simulated camera's size, depend on knowing this.

Today the Vantro device reports "connected" and "disconnected" values, and it sends messages such as 1005 and 1013 around close. Nothing records whether the peer is the simulator. The simulator should say so when it greets, so the device can read that and set the state "connectedToSimulator" to true. The other choice would be to guess from the address, and that breaks when a real robot sits on localhost or the simulator runs on another host. When the link goes away, whether by close or by loss, the state has to return to false before "disconnected" is reported. That way anything reacting to the disconnect already sees the cleared flag. It probably needs to be set only on a change, or at least cleared on every disconnect, and I need to check how a real robot's greeting leaves it.

For the test, I seed the state as false, open the device against the simulator and wait for "connected". Then I expect true. After close, I expect false once "disconnected" has arrived. The existing close test pins the exact order of the value stream, so it has to gain "state connectedToSimulator = false" between "message 1005 = -1" and "disconnected", with "message 1013 = 0" after. This pins down where the clearing happens in the close sequence.